The palette conversion code walks the picture's pixels twice to find each distinct colour: once when building an exact palette from the picture's own colours, and once after quantising, to mark which colours the pixels actually use. The two loops are near copies of each other, so a fix to one can easily miss the other. I want a single pixel-scanning routine that both uses share, with no change in behaviour: the same palettes in the same order, and the same set of used colours recorded after quantisation.

Right now `WithExactPalette` walks the image's RGB bytes three at a time. For each pixel it packs the colour with `ColourMap::Pack` and looks it up with `Find`. When the colour is not yet known, it stores the colour with `Put(slot, colour, 0)` and appends the three channels to the red, green and blue arrays. `ConvertToPalettedImage` runs the same loop over the quantised image into its `used` map, but only records the colour and does nothing else. The pixel count, the stepping through the data, the lookup and the insert are repeated word for word. The one real difference is what happens when a colour appears for the first time.

So I'll lift the loop into a function template in the anonymous namespace. It takes the image, the map to fill and a callable that receives a pointer to the pixel where each new colour first appears. The exact-palette case passes a lambda that captures by reference and writes into the arrays at `count`. The quantised case passes an empty lambda. I could pass a plain function pointer or a `std::function` instead, but a template lets the compiler inline the callback in this hot per-pixel loop. The map is passed in by reference rather than created inside, because `ConvertToPalettedImage` reads `used` afterwards to decide which palette entries to keep. Both callers construct their map just before the call, so nothing changes about the map's starting state.

The order of first appearance has to stay the same, since the exact palette depends on it. That holds because the shared loop still goes through the pixels in sequence and calls the callback only on a miss. The pointer handed to the callback points at the current pixel, so the lambda reads the right bytes. The value stored is still 0, and other code may rely on that. The existing bound on `count` also stays as it is. The callback writes to index `count` with no check against `kPaletteSize`, exactly as the loop does now, so this refactor must not move or hide whatever keeps the colour count within the arrays.

A test should check two things. First, `WithExactPalette` on a small picture with repeated colours gives a palette whose entries follow first appearance, with a count equal to the number of distinct colours. Second, the paletted output of `ConvertToPalettedImage` is unchanged for a known input.